In register windows, pressing Enter or the Down/Up arrows from a field the user types into lands on fields that are only displayed and cannot be edited. That wastes keystrokes during data entry. From an input field, movement should pass over the read-only ones and reach the next field that takes input.

FieldNavigation::move walks m_fields from `from` by `step`. It focuses the first field that is non-null, enabled and visible to its window, or stops at either end of the list. Read-only display fields are still enabled and visible, so they catch the focus. RegisterWindow marks those fields with the dynamic property "sicomReadOnly". I check that property rather than a widget type, because the fields are plain QWidget pointers and the marker already exists. I make the skip depend on the origin: a read-only field still moves to its neighbour, so a user whose focus sits on one is never stuck or thrown far away. If the origin entry is null, I skip nothing. The header comment needs to say what the class now does.

A test should focus an input field that sits before a read-only one and press Enter, expecting the focus to land on the input after it. The same check should run with Up. Starting on a read-only field, focus should go to the adjacent field even if that one is read-only. When only read-only fields remain after an input field, the focus should stay where it is.